When the installed application reports no version (an empty string), the archive's product check should skip the no-downgrade comparison and accept any archive version. That includes versions such as "0a" that sort below the empty string. The channel check must still apply. A test should pin this down so it is not lost.

CheckProductInfo on ArchiveExtractor takes a channel and an application version. It refuses a channel that is not listed with ERR_CHANNEL_MISMATCH and a lower archive version with ERR_VERSION_DOWNGRADE. The question is what an empty application version means. If the empty string is compared like any other version, some archive version like "0a" could count as lower and be refused, even though the installation never said what it is. I want empty to mean "no version to check", not a version that happens to sort low. I still need to look at the comparison in the extractor itself to be sure it already takes that branch.

The test builds a "release" archive with version "0a" using BuildArchive. With an empty version it expects OK for "release" and ERR_CHANNEL_MISMATCH for "beta", so the channel check still runs. It expects ERR_VERSION_DOWNGRADE for "0", which shows that a real version is still compared against "0a".